The sprojll2 tests do not pin down the state the projection set-up actually produces. The start-up test seeds projtype and llpparam with arbitrary values beforehand and then skips words 5 to 7 of llpparam, so it never checks what a fresh run leaves there. Nothing checks that returning to Lambert conformal conic (code 3) after Albers (code 19) recomputes code 3's constants in words 5 and 6. I want both behaviours covered: start-up from untouched records with every word checked, and the switch back from Albers. The file should also match the project's formatter layout.

The start-up test currently writes 7 into projtype.iproj and 9.0 into llpparam.w(5) before calling sprojll2(i, 5). It then checks words 1 to 8 against a table but skips 5, 6 and 7, with a comment saying the constants stay as they were. That test therefore depends on what earlier tests or its own seeding left in the common records, and it says nothing about words 5 to 7 on a real first run. A start-up test should show the state a run begins from, so I reset projtype, llorig and llpparam with their clear() members and drop the seeding.

With the records cleared, the expected table becomes 0, 0, 0.523599, 1.047198, 0, 0, 0, 3.141593. Words 3 and 4 are the 30 and 60 degree defaults of slat1 and slat2, word 8 is the 180 degree default of sangle1, and words 5 to 7 stay zero because start-up under code 15 computes nothing there. All eight words can now go through one loop with no exceptions. The other expectations stay as they are: i and projtype.iproj end at 15, llorig.x0 is 0, llorig.y0 is near 0.881374, and the origin maps to x equal to 0 through projlln.

The second gap is in SilentRoadRecomputesConstantsAndOffsets. Words 5 to 7 are shared between codes. Albers (code 19) writes its own values into them, and code 3 keeps its own constants in words 5 and 6. If sprojll2 skipped recomputing them on a silent call because the parameters looked already set, a switch from 19 back to 3 would leave Albers values behind and code 3 would project wrongly. I extend that test rather than writing a new one, because it already ends in code 3 on the silent road with the Lambert conformal titles confirmed.

The extension runs sprojll2 silently with i set to 19 and checks that w(7) is 1.25, which shows Albers really took the words over. It then sets i back to 3 and checks w(5) near 0.715567 and w(6) near 1.793026, within 1e-5. The 0.715567 matches the cone constant for standard parallels at 30 and 60 degrees, which is probably what word 5 holds. Checking w(7) first matters. Without it, the later checks could pass simply because nothing ever changed those words. A tolerance is needed because the values are derived through trigonometry in single precision.

The rest is layout. The helpers has, drawing, the in_order list of initialisation lines and the true_scale string are reflowed to the formatter's style: one element per line where a braced list does not fit, and wrapped assignments. Nothing in them changes. The drawing rows, the expected initialisation lines and the true scale text with its '\xA1' byte keep the same contents. The same reflow is being applied to the set-up routines and sprojll2 itself. That includes inlining the small line and code_line helpers into wrfmt calls with the same formats, so the printed menu should not change and the tests comparing exact console lines should still pass.

One edge I still need to look at is whether the other tests in this fixture rely on state left behind by the start-up test, now that it clears the records instead of seeding them. I also need to confirm that clear() returns each record to all zeros and leaves nothing else set. Otherwise the zero expectations for words 5 to 7 would be testing the reset rather than sprojll2.